In the backup dialog, a table that fails during transfer has its row drawn in the error colour with its error line, but the full error text is hard to read there. Hovering the failed cell should show that error line as a tooltip so users can see what went wrong.

The existing test `failedRowsAreDrawnInTheErrorColourWithTheirErrorLine` already checks that the failed row is painted in the error colour and that the hint column holds the error line, while rows 0 and 3 have empty hints from `sgTablesHint`. What probably isn't handled yet is a tooltip request on the grid's viewport, so a cut-off message such as "SQLState = 42S02, NativeError = 208" can't be read in full. I'd answer the ToolTip help event on the viewport with the cell's hint text. This reuses the hint data the painter already uses, rather than storing the text a second time per item.

For the test, I send a QHelpEvent of type ToolTip at the centre of `CellRect(grid, 2, 1)` to the viewport, then use QTRY_COMPARE on `QToolTip::text()` against the exact error string. The tooltip shows asynchronously, which is why the comparison retries. I then call `hideText` so the tooltip doesn't leak into the screenshot or later tests. The test needs the QHelpEvent and QToolTip includes. Cells with an empty hint probably should show no tooltip.